When the trace tool summarises a trace made of many driver sessions, it holds every session in memory until all files have been read and only then prints them. It also records a start time for every session on the timeline. A long trace with thousands of sessions therefore grows memory without bound. The summary should print each session as soon as it ends and keep only the one being read. Session numbering, the final session count and the plot's session total must stay correct.

Right now `Analysis::StartSession` numbers a session from `m_sessions.size() + 1`, and every session stays in `m_sessions`. `Stamp` pushes each session's first time onto `m_timeline.sessionStarts` with no cap. So both vectors grow with the number of sessions. The summary prints only after `Finish`, which needs the whole list. I'll add an end-of-session callback that `EndSession` calls with `m_sessions.back()`, plus a `keepSessions` limit. When that limit is off, `StartSession` clears the old sessions before pushing the new one, so after the callback has seen a session it is dropped. Numbering then can't come from the vector's size, so I keep a separate `m_sessionCount`, exposed as `SessionCount()`. `sessionStarts` gets a cap, `sessionStartsKept`.

`keepSessions` defaults to true so callers that read `Sessions()` after `Finish` see no change. The main program turns it off and prints from the callback. Its final totals, and the SVG title, must use `SessionCount()`, because `Sessions()` is no longer complete. I also need to check that `EndSession` is never reached with an empty `m_sessions`, since the callback dereferences `back()`. The test should run many open/close pairs with keeping off. It should then check that every session reaches the callback closed, that the last number equals the count, and that at most one session is still held.